The shared-memory copy functions (the x-axis, sum spectrum, TOF spectrum, stick spectrum and segment profile reads) write as many values as the recorder's current dimensions give. A caller sizes its arrays from the descriptor it last fetched. When a new acquisition starts or the recorder restarts with different sample, peak or segment counts, the next copy overruns the caller's buffers. That corrupts memory in the viewer. The copies should refuse, reporting a size error and writing nothing, until the caller has fetched the new descriptor. Once it has, and has resized its arrays, reads should succeed again.

Today each copy entry point, for example sumSpectrum inside readConsistent, looks only at the descriptor it reads at that moment. It copies NbrSamples values, or NbrSegments for the profile, straight into the caller's pointer. The caller never passes a length, so the library cannot know how large the destination is. What it can know is which descriptor it last handed out through VmGetDescriptor. I will keep the sample, peak and segment counts of that descriptor in the client state. Every copy will check the live descriptor against them and return VM_SIZE on a mismatch. Adding a length argument to every call would be cleaner, but it would break the API for existing callers. The handed-out dimensions are the contract they already size against. Before any descriptor has been handed out there is no record yet, so the check lets the copy through, as today.

All the copy functions need the same guard, including the second-channel variants that share code paths. The viewer side must also react. LiveFill::fill should stop reading when its cached descriptor's dimensions no longer match. It should release shared memory if it holds it, and report that dimensions changed, so the caller can fetch the new descriptor and reset its processed-buf bookkeeping. That reset is what dimensionsRetaken is for. Whether other callers of these copies cope with VM_SIZE still needs a look.

The test fetches a descriptor and then rewrites the fake recorder's header to one buf of one segment with kBufs*kSegments*kSamples samples. It gives each array one guard element past what the old descriptor implies. Each copy must return VM_SIZE, and every guard element must remain untouched. After a fresh VmGetDescriptor, a TOF read into an array sized from the new NbrSamples must succeed.